When a read from an S5 console fails partway (for example, no link with one of the LCPs), the database in memory is left half overwritten. A whole read wipes it first, so unsaved edits, the common keys, the modified counter and the file path can all be lost. The only protection is the shell's temporary copy on disk. A failed read should leave the database exactly as it was, but the firmware version the console reported should stay known. Also, after a successful whole read, saving into the folder the old database came from should remove the files of LCPs the console no longer has.

Today ReadPart checks the LCP number, calls beginOperation, and for ConsolePart::All calls ResetDatabase before reading series after series into the live members. Only a result of kResultOk touches anything afterwards, by setting databaseValid. A failure returns whatever state the read reached. Nothing in DBS5 itself rolls back. The shell's readKeepingOnFailure covers for this by saving to a temporary folder beforehand and loading that back if the code is non-zero.

I want DBS5 to keep its own copy of everything a read replaces and put it back on failure. That means the LCP tables, common keys and their used flags, count and packing/changed flags, messages, archiveList, the folder bookkeeping (databaseFolder, folderLcpCount, folderReadIncomplete, unreadLcp), filePath, incompleteFileText, modified and databaseValid. I'll declare a private DatabaseState struct in the header and define it in this file, with saveState deep-copying each existing LcpDatabase and restoreState moving the LCP array back. An in-memory copy avoids the disk round trip, which can fail to save in the first place. A reload through LoadFromDisk probably also doesn't bring back every field exactly, such as unsaved edits or modified. The disk approach also needs filePath and modified patched afterwards, which shows how lossy it is.

One exception on failure is firmwareVersion and firmwareVersionText. The console may well have told us its version before the read broke, and that is true regardless of the read's outcome. So I hold those two across restoreState and write them back.

Success has its own problem. A whole read resets the database, and with it, probably, the folder bookkeeping. Then a SaveToDisk into the folder the old database came from no longer knows that folder held, say, four LCPs. Files for LCPs 3 and 4 would stay behind, and the next load would bring them back. So after a successful whole read I carry databaseFolder, folderLcpCount, folderReadIncomplete and unreadLcp over from the saved state. The folder's contents haven't changed just because we read the console. A part read doesn't reset, so it needs no such carry-over.

Around it, the shell should skip its disk copy for a family whose read already keeps the database. I'll add a readKeepsDatabase command trait and run the read directly when it is set. In simulation, the console's snapshot matters: the read answers from a snapshot taken at the start of the operation. Operations that took no snapshot of their own should get one in OpenPort, before the link thread reads it. SimulateDevice should then refuse rather than create the snapshot lazily. The early return for a missing LCP happens before saveState, which is fine because nothing has changed yet.

Tests should pin down the following. With the simulator refusing LCP 2, a whole read returns kResultNoTargetLink and still leaves the LCP count and device counts. It should also keep an unsaved byte edit, commonKeyCount, modified, filePath, and the firmware version the console reported. A failed part read of LCP 2 should keep that LCP's contents too. A second test fills four LCPs and saves to a folder, reads a two-LCP console, and saves again to the same folder. Loading then gives two LCPs, and DBKEY.004 no longer exists.